When Scale and Mirror are both ticked in the Modify sheet and the user picks a point in the drawing, the sheet comes back with one of the two unticked. If the pick came from Modify > Scale and was the mirror axis point, Mirror stays ticked and Scale is lost. If it came from Modify > Mirror and was the fixed point, Scale stays ticked and Mirror is lost. Pressing OK then runs only one of the operations, and a typed scale factor can be silently dropped. After a pick, the sheet should come back as the user left it, and OK should apply both.

In DoModifyDlg the mode of the scale page is forced by the command kind every time the sheet is shown. For kKindScale it always calls SetMode with kModeScale, and for kKindMirror it always uses kModeFlip. This happens on the first entry and also when the sheet is shown again after a point pick. So a user who ticked the other group, set a factor of 2 and an axis, and then picked a point gets the sheet back set to a single mode. OK then does only half the work.

The fix is to honour the ticks when returning from a pick. When reset is false the page still holds what the user left, so if scale.flipOn is set under Scale, or scale.scaleOn under Mirror, I pick kModeBoth. When reset is true I keep the old single mode, so a fresh command still opens in its own mode. I prefer this to dropping SetMode on re-entry, because the mode probably also governs what else the page shows. Setting it from the flags keeps that consistent. It also leaves the Reset calls unchanged and keeps the fix to the two branches where the bug lives.

The test runs both paths. One starts from CommandId::Scale and picks kEndFlipAxis; the other starts from CommandId::Mirror and picks kEndScaleCentre. In both, the first answer ticks both groups, sets the fixed point to (30, 0), a factor of 2 and a vertical axis at x = 30. The next sheet records scaleOn and flipOn and returns OK. Both flags must be true, and the element's ends must end up at 90,0 to 70,0, which shows that both the scale and the mirror ran. The test undoes after each case so the two cases stay independent.